In the unified box screen, the period selector in the top-right of the title bar is too narrow for some languages. When the localized period text is long, it runs into the search button in the normal title bar and into the clear button in the search title bar. The title text can also overlap it. All three should leave enough room for the longest translation of the period label in every supported language.

The normal title bar places the search image button with a right margin of 60. The title label reserves 110 on its right. In the search title bar, the clear button sits 75 from the right. The period button is built by periodButtonOf and sits at the right edge. These hardcoded margins assume a short period label, so longer translations overlap the neighbouring controls. The three numbers are unrelated literals, and each is effectively "period width plus some offset". Bumping them one by one would leave them free to drift apart again.

I'll introduce one width in the anonymous namespace, next to titleColor, and give it a comment saying it must fit the longest period text. I'll derive the three margins from it. The search button's right margin becomes exactly that width. The clear button gets that width plus 5. The title label keeps a 50 gap beyond it. I'll pick 100 as the width. The period button itself probably needs to be this wide too. periodButtonOf likely hardcodes its own size, so I should check it and make it use the same width if it does. A check should pin down that, for each locale, the period text fits, no controls overlap, and the title still renders without truncation in the remaining space.